Exporting a curve to a text file currently opens the target path directly and writes into it. If the write fails part-way, the user's previous file is left truncated or half-written. Curve export should behave like the other saves in the application: either the complete new file replaces the old one, or the old one stays untouched. When the save fails, it should report why.

Right now CDS_CurveObject::ExportToFile calls fopen on the path with "w+" and streams ExportToStream straight into it. Opening already truncates the file, so a stream error or a failed fclose leaves a damaged file behind, and the caller gets only FALSE with no reason. The palette and BMP saves are moving to vell::WriteThroughAsideFile, and the archive save to AsideFile, which write a file beside the target and move it over. I want curve export to go through the same path, and to use KeepTarget permissions as those saves do. The writers here are built on std::FILE*, and ExportToStream and WriteCurvePoints take a stream. Rewriting them to build a buffer would be a lot of churn. So in CurveTextFormat I'll add a helper that opens an open_memstream and hands it to a callback. It then closes the stream, takes ownership of the buffer so it is always freed, and passes the bytes to WriteThroughAsideFile only if both the write and the close succeeded.

ExportToFile gains an optional CString* why parameter and wraps ExportToStream in a lambda. Callers of ExportToFile and its declaration probably need updating, and I still need to check them. Tests should pin down three things. A successful export gives the same bytes ExportToStream produces. A failing write leaves an existing file unchanged. The failure message reaches why when why is non-null.